The main window gives no way to reach the fill log. A blender who has just worked out a required-mix plan cannot record that fill from the calculator, and cannot look back at fills already logged without leaving the program. I want the File menu to offer "Record this fill..." beside Save and Print, above the separator before Exit. I also want a View menu holding a "Fill log" entry, placed between File and Options on the menu bar. The menu test should pin this new layout so a later reshuffle is caught.

Today the menu test in MainWindowTest::menus expects the File menu to be exactly mnuSave, mnuPrint, the b0 separator and mnuExit. It expects five menu bar entries in order: File, Options, Tools, Mixes, Help. In frmMain::buildMenus the File items are built first, then buildOptionsMenu, then AddDiveTools, with Help at the end. Nothing there touches the fill log, so the feature needs new menu wiring and a test that holds it in place.

I am adding the record action to the File menu after mnuPrint and before the b0 separator, because recording a fill is a thing done to the plan now in the list, like saving or printing it. Viewing the log has nothing to do with the current plan, so it gets its own View menu. buildViewMenu is called before buildOptionsMenu so the new menu lands at index 1 and Options moves to index 2. The record action needs the plan the list is showing. I am keeping it in a recordablePlan_ member, an optional, and also passing whether lstBlendingInstructions is out of date. The recording code then probably has to handle the case where there is no plan, or where the plan is stale, rather than the menu hiding the action. That behaviour belongs in the filllogui code and still needs a look there. CalculatorSettings also gains a fillLogFile setting for where the log lives.

The test should pin the exact File item list, including "mnuRecordFill=&Record this fill..." sitting before "b0=". The bar count goes to six. For View I check by objectName "mnuView", and check that its first action is "mnuFillLog". I use objectName because the form exposes no mnuView member, the same way mnuTools and mnuMixes are already checked. The Tools, Mixes and Help indices each move up by one, and the comment listing the bar order gets updated to name View first.